Two test files each define their own identical helper that caps the process's file-size limit to mimic a full disk. The copies can drift apart, and each new test of failed writes would need yet another copy. The test suites should share one version instead.

Right now this test file and the file-handling fixture tests each declare a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the kernel's signal doesn't kill the process, lowers rlim_cur to the requested byte count, and restores both the limit and the old handler in its destructor. The two bodies are the same; only the comments differ a little, since one mentions ignoring the signal and the other doesn't. That is plain duplication, and it makes it easy for one copy to get a fix the other misses.

I'll move the class into a shared header in the test support directory and include it from both files as "../support/FileSizeLimit.h". The tests keep calling it by the same name, so nothing at the call sites changes. The new header has to pull in what the class needs itself: sys/resource.h for rlimit and csignal for std::signal. It shouldn't lean on includes the two test files happen to have. It also has to avoid giving the class external linkage in a way that clashes. One of the old copies probably sat inside an anonymous namespace, so I'll probably define it inline in the header, or give it internal linkage there. The existing failed-save and failed-write tests are the check: they should still leave the previous file intact when the write is cut short.